Opening an address plan now happens in the background. While that runs, the plan map goes on drawing the old plan's blocks, or the empty-plan hint, so nothing tells the user a plan is being opened. The map should show a short message in place of the blocks until the new plan is ready.

Today PlanMap::paintEvent fills the background and then chooses one of two paths. With no top_ it draws the kEmptyPlan text, centred and word-wrapped. Otherwise it paints the blocks. The address plan window now hands loading to a loader and returns from openFile before the document is replaced. So for a while the map still shows whatever it had before, which is misleading. Changing top_ from outside would mix loading state into the document's view. I would rather give the map a notice string with a setter that calls update() only when the text actually changes.

When the notice is set, the painter reuses the existing text path and draws the notice in place of kEmptyPlan, whether or not a plan exists. blocks_ is still cleared first, and is laid out again when a screen reader asks. The window has to set the notice when loading starts and clear it on finish, failure, or stopLoading. A test should check that notice() round-trips and that a set notice hides the blocks.